The Qt desktop app, the web session and the batch runner each build a report source by hand, with the same field list and their own way of getting today's date. The three front ends should fill the report source the same way, so they cannot drift apart.

Today QtApplicationShell::ExportReportTo fills a ReportSource field by field. It takes the description, scale, displacements, student and class name from m_opened, leaves the stop message empty, and dates the report with QDate::currentDate passed through ReportDate. WebSession and the batch WriteReport do the same from their own case data, except that the batch one fills in the stop message, and each has its own copy of a localtime_r-based Today helper. Any new field in ReportSource would have to be added in three places. I will put one function, ReportSourceOf, next to CaseToSave. It takes the model, the calculation pointer, the opened StructureCase and an optional stop message. The date moves into the report code as ReportDateToday.

Here the call only passes m_model, the calculation from m_outputForm or nullptr, and m_opened. The QDate include then goes. The stop message stays empty, as before, because of the default argument. The batch runner passes its message only when the run did not complete. One thing changes: the date now comes from localtime_r instead of QDate. That should give the same local calendar day, but it probably needs a check on every platform the Qt build targets. A test should check that ReportSourceOf copies every cover field from the case and leaves the stop message empty unless one is given.